Today `find --proofs DIR` accepts a single prove directory. If it is given more than once, only one value is used. Users who have run several `sbtool prove` jobs, for example with different variants or on different machines, cannot combine their bounds in one find. The option should be accepted several times, and the find should show the highest bound of all the files. A prove file can also claim a bound that contradicts a program the find actually holds. That should not be trusted silently: the file should be refused, and the find should end with status 1.

Right now `read_find_options` stores `--proofs` as a single string through `value_or`, so when the option is repeated only one of the values survives. `set_up_find` reads that one directory up front, so an unreadable file is refused before anything is written. `resume_command` writes back at most one `--proofs`. `find_command` hands the bounds of that one file to `portfolio::take_bounds`. The cluster find follows the same path. So there is no way to merge bounds, and nothing ever checks a stated bound against the programs the find holds.

I'll make `o.proofs` a list filled from `line.values_of("proofs")`, and reject any empty entry with the existing usage message. `set_up_find` should read every directory, so each bad file is still refused before anything is written. `resume_command` should emit one `--proofs` per directory, so a resumed find sees the same set of files. In `find_command` and the cluster find I'll call `take_bounds` once per directory and pass `proofs_file(dir)` as well, so a refusal can name the file. I could merge all the bounds into one vector before passing them on. But then I couldn't drop just the file that is wrong. Keeping the files separate in the portfolio, each with its own refused flag, lets the other files still count. It also means the highest bound is worked out per S-box across the files that still stand.

Edge cases. The same directory might be given twice, and that should do no harm. A file might be refused only later, once the find comes to hold a shorter checked program. So the status-1 ending has to check `refusal()` at the end of the run, not only at load time. The help text should say the option can repeat, that the highest bound wins, and that a contradicted file is refused with status 1 at the end. Bound columns should still show whenever at least one file was given. Where the exit status is decided probably needs a look, in both the local and the cluster paths.

Tests should cover these cases. Two prove directories with different bounds for the same S-box should show the larger bound. A resume command should repeat both `--proofs`. An empty `--proofs` value should be a usage error. A file claiming a bound above a program the find already holds should be refused and named, while the other file's bounds stand, and the run should exit with status 1.